Reading a locomotive file and generating its automatic axis files currently shows message boxes directly from deep inside the parser and the axis generator. I want these steps to return what went wrong, such as an unknown master controller, unwritable files or an unreadable locomotive file. The caller then decides how to present it, and tests can check it without a dialog stub.

Right now `generateAutomaticAxes` takes an `IDialogs&`. When `fahrschalterZones` returns nothing, it shows "Unbekannte Fahschalterart …". It also gathers the `saveFailedMessage` texts of every axis file that `writeFileAtomically` could not write and shows them as one box, because an unwritable directory fails every file at once. `ZusiLokParser` holds its own `IDialogs&` for its refusals. That ties UI into logic that should only report. Since `Parse` is to return a `LokReport`, the generator should write into that same report. I'll declare it with a forward `struct LokReport;` in this header and drop `class IDialogs;`.

Inside the generator, an unknown kind sets `report.unknownFahrschalter` and still skips only the master-controller file. Each file write goes through `saveFile(…, false)`. Any `SaveReport` whose result is not `SaveResult::Saved` goes into `report.unwritten`, so the earlier file of that name stays. The one combined message now has to be built by whoever calls `tell(LokReport)`. The callers, the header comment and the dialog stubs in tests need updating. Tests should check that an unknown kind fills `unknownFahrschalter` and still writes the other three files. They should also check that an unwritable directory yields one entry per failed file.